Warnings that come up during a long run (an import, a recalculation, a PDF batch) scroll by and are gone by the time the run ends. A run's final message should repeat whatever the user was warned of since that run started, and say nothing extra when there were no warnings.

The Reporter already keeps its warnings_, exposes WarningCount(), can return the warnings from a given index with Warnings(from), and has a static RepeatWarnings that turns a list into trailing lines, empty when the list is empty. Each run only needs to remember the count when it starts and append the repeat to its final message. Copying that two-step bookkeeping into every run would invite off-by-one starts, so I'll add a small RunWarnings class next to Reporter. It holds a const Reporter& and the starting count, with Taken() and Repeated(). It must be created when the run begins, not when it finishes, or nothing would be counted.

Callers then construct one at run start and append Repeated() to every final message. That means the benefit importer's failed, not-right, stopped and done paths, the CPF and share-import finish lambdas, pay history, and the PDF runs. The print step takes its snapshot before the build, so the build's warnings are repeated too. The share-import test should pin the exact text: "\n\n2 warnings were shown during the run:" followed by each warning as a "- " line.